The alert tests keep three separate fake alert windows. The poll-alert tests have a detailed recording one, while the alarm and urgent-message tests each have their own cut-down copy of the same interface. Every change to the window interface means editing all three, and the copies record different things.

I want one shared recording fake that all these tests use. I also want the poll-alert tests tidied up, with fewer near-duplicate tests and a clearer repeat-limit table. Coverage is missing for one case: what the window shows when messages are cleared while an alarm is still ringing.

The poll-alert test file defines its own `RecordingWindow` plus an `IconName` helper. That window turns each `AlertWindow` call into a string, stored per tick, and offers `Count`, `TicksWith` and `Last` for the tests. The alarm-alert tests carry a `CountingWindow` that keeps a timer value, a scheduler-blink count and a list of sounds. The urgent-view tests carry a `QuietWindow` that does nothing except note a lost share. These are three implementations of one interface, and each must be kept in step when the interface changes. The recording window already captures everything the other two look at.

So I'll move `RecordingWindow` into a shared test header under tests/shell and include it from all three test files. I'm choosing this over keeping the small fakes, because the string record lets the alarm tests ask `Count("sound bell.wav")` and `Count("blink scheduler")` instead of needing dedicated fields.

The alarm tests also read `window.timer` and expect 500, so the shared window must keep the last timer interval as well as noting it. One trap is that `Note` writes into `ticks.back()`. The alarm and urgent-view tests probably never call `NextTick`, so the shared version has to cope with an empty record rather than writing past it. The urgent-view tests used `QuietWindow::lost`, so they will probably move to the recorded "lost share" entry or `lostShareMessage`; that file still needs a look. With the class gone, `<algorithm>` is no longer needed in the poll-alert test file.

In the poll-alert file, `UrgentBeepsAreExclamations` repeats the three-beeps setup. I'll fold it into `AnAlertWithoutASoundGivesThreeBeepsHalfASecondApart`. After the plain check, that test resets `machine`, clears `window.ticks`, clears the new-message flag and sets the urgent one, then starts again. `Count("beep")` matches the exact string, so it stays 0 while "beep exclamation" is recorded on ticks 1, 2 and 3. The repeat-limit test becomes a table of option and expected ticks, run in a loop with `<< option` so a failure names the row. The table keeps the damaged option bytes 7 and -1 mapping to `INT32_MAX`. That needs `<utility>` for the pair.

The test of the poll interval read from the office file and the workstation INI is really about `WorkstationPollTicks` and `ReadWorkstationSettings`, and it pulls in `<fstream>` and the workstation settings header. I'll drop it here. I still need to confirm that the `POLLTIME=6` case and the `PollTime=1`-gives-zero case are covered by the workstation settings tests, so nothing is lost.

The new case is a message alert and a due alarm running together, after which the message flag is cleared and `PollAtOnce` runs. The test should pin three things. The alert is still running. The last tick shows the alarm's icon ICON_3 with the normal view picture and "stop blinking" for the message part. After that the scheduler still blinks, the caption flashes and a plain "beep" sounds. This asserts the exact `Effects` sequence, so any change in ordering or an extra call shows up.